Across the validator UI tests, a wait for a condition that times out goes unnoticed. The test carries on with state that never arrived. When it fails later, the failure points at some unrelated assertion, or it may not fail at all. When a page's command never ends, a teach never reaches "in progress", or a window is never freed, the test should stop at that wait. It should say in plain words what never happened, so that a hang or a slow device is diagnosed where it occurs and no misleading follow-on failures pile up.

In the tuning page tests, every call to WaitFor is a bare statement. This happens in the Click helper after the button's click, in the coin-feeding helper that waits for CoinsShown to reach before plus the number of coins, and all through the teach, calibration, spin and window-command tests. WaitFor evidently returns whether the predicate came true, because the other test files in this change assert on that same result. Here the result is thrown away. When a wait runs out, the test goes on to its EXPECTs against a page that never got there. Take the teach flow: if "Teach in progress...  3" never appears, the next checks on kTeachStart and kTeachAbort fail in ways that hide the real cause. If the window is never freed, the test still sets window to nullptr and checks released.calls against state that may be stale.

The fix is to wrap each WaitFor in ASSERT_TRUE and stream a message. An EXPECT would record the timeout and still run the later checks on a bad state, and those failures are the noise I want gone. ASSERT ends the current function at the first broken precondition. Another option is to make WaitFor fail by itself on timeout. I am not doing that. Some caller might wait on purpose for something that may not happen, and each call site knows best what the wait means. The other test files in this change follow the same pattern, so the suite stays consistent.

For the messages I use two forms. Where a wait has a clear meaning, I name it: "the page's command never ended", "the teach worker never ended", "the teach never showed in progress", "the window was never freed", "Write never came back enabled". Where the predicate is a compound or literal comparison, I write "never held:" followed by the expression itself, escaping the quotes, for example the TeachStatusLabel text, the channel grid cell reading "4321", or the RequestCount checks. Then a failure report shows the condition without anyone opening the source.

One edge case needs care. ASSERT_TRUE only returns from the function it sits in. In the Click and coin-feeding helpers, a failed assert leaves the helper early, but the calling TEST_F keeps running. Both helpers return void, which ASSERT requires, and Click already uses ASSERT_TRUE for the button being enabled. That is acceptable for now. Callers could add HasFatalFailure checks later if the follow-on noise proves troublesome. Inside the multi-round loop of the teach-restart test, an assert ends the whole test, which is right, since the later rounds depend on the earlier ones. Comments after a wait, such as "the poll is out", should stay at the end of the statement.

Besides this file, the test page, validator window and channels page tests carry the same bare waits. They need the same treatment, with the same message wording, so that every page reads alike. The WaitFor helper itself should not need to change, though I should confirm it really returns a bool in event_wait.h before depending on it.

As for testing, nothing changes on the success path. All the existing tests should pass unchanged, since each predicate that held before still holds. To check the new behaviour, I can break a predicate on purpose, for example waiting for CoinsShown to reach a number it never will. The test should then stop at that line, with the "never held" text in its output and none of the later EXPECT failures.